When an update is found, the app can say so, but it has no shared way to start the downloaded installer. The update dialog and the updates card in settings each need the same set of collaborators. Tests also need to confirm that an installer would be launched without actually running one. Launching other programs should go through the app's service container, so real launches can be swapped out in tests.

The service container already holds the pieces screens need: the update auto-check coordinator, the dialog presenter, the file picker and the shared write queues. Tests replace the dialog presenter and file picker with fakes, but nothing in the container starts external programs. So the update flow would have to spawn the installer directly, and tests could not observe that launch or prevent it. I want a process launcher owned by the container next to the dialogs and file picker. It needs an accessor plus a setter so tests can put in a recording launcher. Both types are only forward-declared in this header, which keeps it light.

Two places need update services: the dialog that the auto-check coordinator opens, and the settings updates card. Rather than have each pick separate references off the container, I'll add an updatePrompts() method that returns a small UpdatePromptServices bundle. It probably gathers the dialogs, the launcher and the updater. The launcher member sits before m_updateAutoCheck, which probably means the coordinator is destroyed first because members are destroyed in reverse order. The constructor still needs to create a default launcher, and the .cpp needs the setter and the bundle. A test should swap in a recording launcher, accept an update prompt, and check that the installer launch was recorded rather than run.